The current-time notifier decides when to renew the console's time stream by wall-clock time, so its tests have to sleep and can be flaky. The renewal timing should be testable deterministically, without waiting for real time to pass.

Right now every CCurrentTime shares one static QElapsedTimer. The constructor and repeatRequest restart it. process() restarts the timer when elapsed() exceeds renewInterval(), then renews the request. The only way a test can get past the interval is to really sleep, and FlowingStreamIsRenewed sleeps 60 ms against a 50 ms interval. That is slow, and on a loaded machine it is not reliable.

I'll split the shared timer into two parts: a time source that can be swapped out, and a stored "last asked" timestamp. I'll expose setClock taking a plain function pointer that returns milliseconds, and passing null restores the steady clock. I hold the pointer in a std::atomic because it might be read off the user-interface thread. The last-asked value, like the old timer, is only touched on the UI thread. A function pointer is enough for a test lambda without captures that reads a static. The test fixture must reset the clock in its destructor. The test itself should check that there is no renewal before the interval, then advance the fake time past the interval and expect exactly one request. It should also check that a second reload right after does not renew again. The header comment wording changes too, since there is no longer a single clock object.